The design surface paints the whole card background into one full-size image on every paint, even when only a small region needs repainting. On a very large card this costs hundreds of megabytes per paint. Repainting a part should build only that part, and it must look pixel-for-pixel the same as the same region of the full card.

Today RenderBackground sizes its image and grid mask from width() and height(), so any paint allocates the full card. I want it to take an optional exposed rectangle. That rectangle is intersected with the card bounds, and the image is built at that size with the painter translated by the negative of the intersection's top-left. PaintCard should pass the exposed rectangle through. The tricky part is identity with the whole render. drawRect's stroke may rasterize differently once the painter is translated, so I switch the rectangle outline to four filled one-pixel strips. The grid loop also has to walk card coordinates, starting at 2 and stepping 4 or 8, while it indexes the smaller image and mask at offsets. The mask painter needs the same translation.

The test should fix an odd card size, 403 by 230. It should cover rectangle, rounded and ellipse shapes with both grid sizes, plus parts at the origin, off-step offsets, the bottom-right corner and the interior. Each part must have the exposed size and equal whole.copy(part).